The command-line tools always wait a fixed 250 ms of line silence before they treat a reply as complete. The device needs that gap, but it makes every exchange slow. It also rules out fast testing against simulators or loopback rigs, where a much shorter gap would do. I want every command that talks to a serial line to accept an optional reply-gap setting, given in milliseconds, under the name --reply-gap. It should default to the protocol's 250 ms and reject values outside a sane range with a clear message. Scans should honour it as well as single-device commands.

Today ModbusPort::open sets the line's inter-byte timeout straight from kInterByteGapMs, so the silence that ends a reply is hard-wired. LinkOptions parses port, speed, address and format, and openPort only adjusts the read timeout afterwards. Nothing a user passes can change the gap. The search thread builds its own ModbusPort, so it is stuck with the constant too.

I want the value to live in the port, not be patched in at open time. So ModbusPort gets a stored reply gap, defaulting to kInterByteGapMs. open uses that stored value, and a setter updates both the field and the current line timeouts, keeping the other timeout fields. That way it works whether it is called before or after open. openPort calls it after setReadTimeout. The search thread calls it before open from the timing it is given. I bundle reply gap, probe timeout and read timeout into one timing struct the threads take. That is better than adding one setter per knob. LinkOptions::timing() fills in the reply gap, and the scan command overlays its probe-timeout on that.

The option itself goes in a separate addReplyGapTo so that scan, which does not use the full addTo set, can register it alone. addTo calls it so every other command gets it. readPortAndSpeed validates it because scan only calls that path. The range is 1 to 10000 ms. Zero would turn the inter-byte timeout into something else entirely, so it is excluded. The upper cap keeps a typo from hanging the tool. The error text names the flag and the range. While here, the address bound should come from ModbusPort's slave limit of 247 rather than RegisterMap, since that is a protocol limit.

Tests should pin that the default parses to kInterByteGapMs. They should check that 0, 10001 and non-numeric input fail with the message, and that 1 and 10000 are accepted. A port opened through openPort should carry the gap in its inter-byte timeout. setReplyGap before open must survive open. The scan thread should apply the gap from its timing.